When a debit note is open in consult mode, there is no way to copy it to the sibling companies. Users must re-enter the same adjustment by hand in each company. That costs time and invites mismatches between the companies' books. The consult panel should offer a Replicar action that pushes the saved note to the sister companies.

In consult mode, the debit-note view builds its side panel with buttons for accounting (F11) and for opening the article lines. Each button's action runs inside manejador_.proteger, so errors get reported rather than thrown up to the caller. The edit branch has its own set of buttons, such as save and the VAT bases. Nothing in either branch replicates a document. The query object, ConsultaAjuste, already holds the company, the interaction, the document class type and the id. So the logic belongs there, as a new replicar() method that delegates to replicarEnHermanas from ReplicacionAjustes.

I put the button only in the consult branch. Replicating an unsaved note makes no sense. replicar() also does nothing when id_ is 0, which guards against an empty record. I wrap the call in proteger like the neighbouring buttons, so failures surface the same way they do for them. Credit notes and other adjustment views probably share ConsultaAjuste, and they still need a look to see whether they want the same button. A test should check that replicar with a zero id does nothing. It should also check that a saved note ends up in the sibling companies.